Reading and writing pixels in PixelFormat is slow. Each pixel load or store copies its bytes with a size known only at run time, and the compiler turns that into a library call on every pixel. For common pixel sizes, these copies should compile to plain loads and stores. The results must not change.

Right now PixelFormat::Read and the channel-packing writer both call std::memcpy with static_cast<size_t>(bytes) as the length. The compiler can't see that length as a constant, so it usually emits a real memcpy call, and both of these sit on the hot path for every pixel. Because the count is a runtime value, inlining can't collapse the copy into a single 2-, 3- or 4-byte move. I'll put one private helper that both paths share. It branches on bytes and calls memcpy with a literal 4, 2 or 3, which the compiler can reduce to plain moves. Any other size falls back to the variable-length copy, so odd formats behave as before.

I'm keeping memcpy instead of casting to DWORD* because the casts would bring back alignment and aliasing problems. Putting 4 first probably matches the most common format. Behaviour stays the same on purpose, since v starts at zero and only the low `bytes` bytes get copied, which matters most for 3-byte pixels. A test should round-trip a pixel through the write path and Read for 2-, 3- and 4-byte formats. It should also check that a 3-byte write leaves the next byte in the buffer untouched.